The Prosody and ejabberd test-server wrappers each carry their own copy of the same plumbing. Each one builds the test CA, issues a leaf certificate for the domain, keeps a temporary folder and a server process, stores a last-error string, and reads its log file. The two copies are drifting apart: Prosody accepts a caller-supplied certificate and ejabberd does not. I want that plumbing defined once and shared by both servers, with the public CA/CAFile/Certificate accessors unchanged for tests. The reason is to keep the two harnesses from diverging further and to make adding another server cheap.

Today TProsodyServer holds ca_, certificate_, a unique_ptr to a QTemporaryDir, a TServerProcess and error_, and it deletes its copy operations. Its constructor creates the CA with MakeCA("Zeph Test CA"), and path() resolves names inside the folder. Start() checks the CA, then takes options_.Certificate or mints a leaf for the domain and "*.domain", valid from an hour ago to 30 days ahead. It fails with a message if either step yields a null cert. TEjabberdServer does the same except for the optional certificate. LogText() in both opens a file in the folder by hand.

I'll move all of that into a TServerFixture base class that both servers publicly derive from. The base supplies CA(), CAFile(), Certificate(), path(), readText(), error_, dir_, process_ and a chooseCertificate(domain, optional cert) helper. Prosody then calls chooseCertificate with its option and ejabberd calls it with just the domain. Both constructors become defaulted, and the explicit copy deletions go away, presumably because the base should forbid copying. I'm choosing a base class over a free helper because the state itself (CA, dir, process, error) is what's duplicated, not just one routine. ejabberd's own StateAndParent duplicates the helpers' ReadStat, so I'll take ReadStat out of the anonymous namespace, declare it in the header, and have ejabberd call it. ReadStat must tolerate null pointers.

Edge cases: CAFile() and readText() still need to return empty before Start, when there is no folder. The CA must keep being created once per object so trust survives a restart. Tests should confirm that both servers still start over TLS, that CAFile exists after Start, and that Prosody honours a supplied certificate.